When another program holds a data file, the program waits for it before it gives up, and during that wait the user sees nothing at all. The window stops responding, the cursor stays normal, and no message explains the pause, so the program looks hung. What is wanted is a busy cursor from the first moment of such a wait. If the wait lasts about a second, a small notice over the program should name the file that is being waited for. Both should disappear once the wait ends.

Today the UI setup in installUi announces PDF files and installs the message boxes, the hourglass cursor behind plat::sys::Hourglass, and the focus return. When the database layer waits on a lock that another program holds, the user is not told. The wait probably runs on the window thread inside SQLite's call, so events are not processed, nothing repaints, and the window looks frozen until the wait ends or fails. The database side now gets a busy handler, waitForTheOtherProgram. It sleeps in steps of at most 20 ms and reports each step through plat::sys::FileWait::note, passing the file path and how long the wait has lasted. What this file needs is the receiving end: a hook, installed from installUi, that turns those reports into something on screen.

The main constraint is that the reports arrive in the middle of a blocking call. I can't hand the work to the event loop and return, because control will not reach the loop until the wait is over. That rules out a modal dialog or a notice posted for later. The only way to get anything drawn is to call QCoreApplication::processEvents from inside the hook. I will pass ExcludeUserInputEvents, so that a click or key press during the wait cannot start new work that touches the database again. Those inputs simply queue until the wait ends. Repainting on every 20 ms step is more than needed, so I will process events at most once every 100 ms. A `drawing` flag will make the hook do nothing if it is re-entered during that processing.

The outcome has two stages. The busy cursor goes up on the first report, and I must restore it only if this code set it, so it stays balanced with the hourglass cursor. The notice is a frameless tool QLabel that stays on top and shows without activating, so it never takes focus. It is laid out right to left and centred on the screen. It appears only once the wait reaches kFileWaitNoticeAfterMs, which is declared in the header as 1000 ms. Its text comes from plat::db::busyWaitText, and it is redrawn only when the text changes or the label is hidden. Nothing tells the hook that a wait has ended, so I infer the end from silence. A single-shot timer is restarted for 300 ms on every report. Reports come roughly every 20 ms, so it cannot fire while a wait goes on, and once reports stop it fires and calls end().

Reports can also come from other threads, and those waits are not the user's. Widgets must not be touched there, so the hook returns at once unless it is running on qApp's thread. The state lives in a function-level static, so the lambda that captures it stays valid for the life of the program.

The test should hold the file from a child process with a wait set a second past the notice threshold. It should check three things: that the error still reports busy and names D2019.VLX; that the busy cursor is already up when the first report has been handled; and that partway through the wait the cursor is still busy and the visible "fileWaitNotice" label carries the exact Hebrew text. After the wait it should check that both the notice and the cursor go away within a short time.